Today nothing stops a user from creating a module, or renaming one, with the name of one of the catalogue's own tables, such as system_Modules, absolutenessModule or an HR_ table. Such a module's table can then be dropped, and the catalogue goes with it. Creating or renaming a module to such a name should be refused, whatever the letter case and with blanks around, and the window should be able to say why. Dropping a data table should never touch a catalogue table.

Right now insertModule runs the system_Modules insert in its own transaction, and updateModuleTitle runs either updateTitle or updateTitleAndName. Neither looks at the name. dropTable trims the name and drops whatever it gets. A module named after a catalogue table therefore ends up pointing at that table, and deleting the module can drop it. I want a single predicate, isCatalogueTableName, next to the schema code. It should trim the name, compare it against the fixed table list without regard to case, and treat every HR_ prefix as reserved.

A bool can't carry the reason, and the window has to choose between "failed" and "that name is reserved". So I'm adding createModule and changeModuleTitle, which return a ModuleChangeResult of Done, Failed or CatalogueTableName. The existing bool functions become thin wrappers, which means their callers keep compiling and get the guard too. The check runs before any transaction or statement, so a refused name leaves the rows as they were. In changeModuleTitle only a new name is checked, because a title-only change renames nothing. dropTable gets the same guard as a last line of defence and returns false for a catalogue table. Its header comment should say so. The window code probably still needs to be moved to the new result types so it can show the right message.

The tests should cover exact names, upper and lower case, blanks around the name, any HR_ table, and a longer name that only contains a catalogue name, which must not be reserved. For a reserved name they should check that create and rename refuse it, that the catalogue is unchanged, and that dropTable refuses it. They should also check that every table the schema creates is reserved, so the list can't drift out of step with the schema.